Two things about the property panel get in the way.

First, on a long page, turning the mouse wheel while the pointer passes over a choice box changes that choice instead of scrolling the page. Settings change by accident and nobody notices. The wheel should scroll the page unless the user has clicked into the choice.

Second, a faulty formula gives no reason where it is typed. On the run page the instrument only turns red. The fault, for example "Klammer fehlt nach Zeichen 5", should appear under the formula as it is typed, and as the instrument's tool tip on the run page. Both should go away once the formula is mended.

Both problems live in the property panel, so I want them covered in its window tests next to the existing refresh test. The bargraph page is a good case for the wheel problem. It has a choice with more than one item. If I shrink the form to 420 pixels high, its page no longer fits, so the enclosing scroll area gets a vertical bar with a nonzero maximum. A plain combo box takes every wheel event that reaches it, focused or not, and swallows it. Scrolling down through the page therefore turns whatever choice passes under the pointer.

I could turn off the wheel on these choices entirely, but that takes away a handy way to step through items once the user has picked the box on purpose. So the rule I want is based on focus. Without focus, the choice ignores the wheel and lets it go on to the scroll area. With focus, it behaves as before and the page stays still. This should apply to every choice the property rows create, not just the bargraph's. The bargraph is only where the test looks, so I need to check how those boxes are built and where one common hook can go.

For the test, I send a synthetic wheel event straight to the choice. I set the bar to zero first, then expect the index unchanged and the bar moved. Next I activate the window, focus the choice and assert that it really has focus, because offscreen focus can be unreliable. A second notch must then leave the bar where it was and change the index. That notch goes towards the first item, since the current choice may already be the last one and stepping further would change nothing.

For formulas, the input row needs a line under the edit field that shows the compiler's fault while the user types. It must be hidden when there is no fault. The hard part is layout. When the hint appears, the row grows, and the rows below must move down by the same amount so nothing overlaps. When the formula is mended, the row has to shrink back to its old height. I could put the fault in the edit's tool tip instead, but that only shows on hover and would not tell a typist anything. On the run page, though, the instrument's own tool tip is the natural place, since the red frame already marks the fault and the user is likely to hover there.

The test takes the first TEEEEingangUAuswahl row on a numeric display page. It finds the visible row that starts exactly at the input's bottom edge, then types "(#1+2" and expects the hint visible with "Klammer fehlt nach Zeichen 5". It also checks that the row is taller and that the neighbour sits at the new bottom edge. A screenshot records the result. After Return, I turn on the compile-state check box and switch to the run page, where the tool tip must carry the same text.

Mending needs care in both places. Setting "(#1+2)" in the edit must hide the hint and restore the original height. The tool tip must clear once the element's source text is mended, so a stale reason never outlives its fault. I should probably also check that the hint follows the edit's text rather than only the committed source.